When fuzzing, the decoder child process can be given a memory ceiling above the fuzzer's own memory limit, which is set at 2048 MB. The fuzzer then reports a single large allocation inside the ceiling as a fault, even though the child would have refused anything larger anyway. The child's ceiling should stay under the fuzzer's limit so that these false crash reports stop.

Today limitsFor builds limits with HeifDecoderLimits::forPicture for the 64×64 box. It then sets memoryCeiling to the smaller of two values: the largest ceiling the program allows for the input size, and physical memory divided by childrenAtOnce. On a machine with a lot of RAM, that share per child can be well above 2 GB. The fuzzer runs with -rss_limit_mb=2048 in scripts/fuzz.sh, and it also treats one allocation of that size as a fault in the child. So an allocation the decoder is meant to allow can be reported as a crash.

The fix is a third bound, a fixed value a little under 2048 MB: 2000 MB, giving some headroom. I nest it in another qMin so the existing two bounds keep working as they do. I choose a fixed constant over reading the fuzzer's flag at runtime because the limit is set in the script, and the comment should point back there so the two stay in step. If the script's value changes, this constant has to change with it. A test or fuzz run should check that memoryCeiling never goes above 2000 MB, even when physical / childrenAtOnce is larger.